The update client on Windows has several related weaknesses. A socket event still queued after a connection closes can be delivered to a newer connection that reuses the same socket handle. A server that closes early, or trickles its bytes, is not bounded as a whole conversation. A downloaded file is written in place, so a crash can leave it half-written. Checks should be reliable and files never torn.

Today UpdateWindow registers every socket with WSAAsyncSelect under the single message kSocketMessage. It keeps a map from SOCKET to Socket*, and WindowProc routes each event by the handle in wParam. Once a socket is closed, Windows may hand out the same handle value to the next socket. A FD_READ or FD_CLOSE still in the queue for the old socket would then reach the new one. I am giving each opened socket its own message, taken in turn from a range starting at kFirstSocketMessage and cycling through kSocketMessages values. sockets_ becomes a map from message to the pair of handle and owner, and WindowProc only dispatches when the handle also matches. A message value is reused only after many opens, so anything queued for it is long handled. Close erases by message_.

The rest of the interfaces change at the same time. EventLoop gains Now() so that a whole check can be bounded by kConversationTime; it is steady_clock here and elapsed time in the fake. The socket events gain onClose, raised after the last read on FD_CLOSE. UpdateFiles gains WriteTemporaryBeside and ReplaceFile for writing a file in one step, and this header declares the Win32 overrides. Tests should pin down that a server close fires onClose after the final read, that a read-only target fails on replace, and that the temporary file is gone afterwards.